Today the campaign can only be started from the command line with `--campaign [N]`. The start screen gives no way to see the campaign's levels, which of them are won, open or locked, or to pick one. I want a Campaign page on the start screen that lists the levels in order, each with its title and state. Playing an unlocked level from that page should work as `--campaign N` does: the briefing first, the win kept in the progress file, and Enter going on to the next level. A plain new game, load or replay started afterwards must not carry any campaign behaviour.

The campaign logic now lives in the command-line program's `StartCampaign`. It opens a function-static `Vorn::CampaignSession` from the archive's campaign document and the progress path, and prints the session's problems. Then it picks a level and sets up the game to keep wins. The menu side has only a `void()` hook, `openCampaign`. `ConnectStoredGames` here never sets it, so the start screen can only launch something; it cannot show a list. The menu is being reworked so the campaign page reuses the stored-games page. That page needs a `listCampaign` hook that returns `StoredGameEntry` rows and a `playCampaignLevel(number, fault)` hook, with the level's number from 1 serving as the row's path. Both hooks have to be filled here, next to the save and replay hooks.

The command line and the menu must share one session. If each opened its own, a win recorded by one would not show up in the other. So I move the session into this file as a lazily built static behind `Campaign()`. Its problems are printed inside the initializer, so they appear once. The level choice and game setup become `ChooseCampaignLevel(std::optional<int>, reason)`, exported from this file. The command line then calls it with no number for "first level not yet won", or with N. That removes the campaign and archive includes from the program file. I could have kept `StartCampaign` and added a second copy for the menu, but that would create two sessions and two places that wire `Game::onLevelWon`.

After `Choose` picks the level, `ChooseCampaignLevel` calls `PlayTheLevels` to clear any replay or load left over. It then sets `levelFileName` and resets `skirmishTanks`, so a skirmish setup from the new-game page does not leak into a campaign level. It also turns on `showBriefing` and installs an `onLevelWon` callback. The callback records the win, prints to stderr if progress cannot be kept, and returns `NextAfter(won)`. A failed save should not end the game. The reverse leak matters just as much: `PlayTheLevels` is also `beforeNewGame`, so it must reset `showBriefing` and `onLevelWon`. Otherwise a skirmish started after a campaign level would still show a briefing and record wins into campaign progress.

`ListCampaign` walks `session.Levels().levels` and checks `IsFinished` before `IsUnlocked`, because a won level is also unlocked. Each row gets the text-table string for `campaign_won`, `campaign_open` or `campaign_locked`. For the title, I read the level file and use `LevelTitleOrFileName`. If the file fails to read, I fall back to an empty `LevelInfo`, so the row still shows the file name and the list never breaks. The page calls the list hook again each time it opens, so states stay current after a win.

`PlayCampaignLevel` turns the path back into a number with `std::atoi`. A locked level or an out-of-range number has to come back false with a reason, which the page shows as its message. Garbage in the path would become 0. I still need to check that `Choose` refuses 0 instead of treating it as "first unfinished". On success I seed the random generator the way other fresh games here do, storing `seedUsed` so the replay can reproduce the game, and then call `ActivateGame`.

Tests should check the following:
- After `PlayTheLevels`, `showBriefing` is false and `onLevelWon` is empty, even after a campaign choice.
- `ListCampaign` reports won, open and locked in that order of precedence and numbers the rows from 1.
- Playing a locked number returns false with a reason.
- The won callback records progress and returns the next level.
- The `menuHooks` aggregate initializer gains one more empty slot to match the two hooks that replace the old one.